Finding which package last patched a kernel module is slow on systems with many patch records. For every record in the control file, the query opens that patch's livepatch directory for the module by its full path just to learn whether it exists. Each check resolves the livepatch root again and sets up a whole directory stream that is thrown away at once. The query should give exactly the answers it gives today, record for record and with the same error codes, but without paying that full cost for every record.

Today `search_for_last_one` reads the control file line by line and asks `patch_covers` about each record. That function formats `LIVEPATCH_DIR/patch_name/ko_name/` into the path buffer. It returns `LKP_SNPRINTF_FAILED` through `rc` when the path does not fit, and otherwise calls `opendir` on the path, wraps the result in a `DirStream`, and returns whether the open worked. The stream is never read. So for each record the kernel walks the whole path from the root, and libc allocates a `DIR` with its buffer, only to free it right away.

I plan to open the livepatch root once per query, in `search_for_last_one` before the loop, and look up each record's directory relative to that descriptor with `fstatat`. A stat needs no descriptor and no stream. The remaining question is what counts as "opendir would succeed". If the target is a directory that others may read, I take that as yes. If the lookup fails with `ENOENT` or `ENOTDIR`, opendir would fail too, so the answer is no. Any other case falls back to a real `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, which is probably how opendir opens it. That covers a stat failure for other reasons, a directory without the other-read bit, and a root that could not be opened. The fallback costs a descriptor but no stream, and those cases should be rare. I considered `openat` on every record instead, but it still makes a descriptor each time. `access` is still path-based. So stat first, then the opening test only when the cheap answer is unclear.

There are some edge cases. The relative part starts right after `LIVEPATCH_DIR` and its slash. If the record's patch name is empty, that part begins with a slash, and `fstatat` would read it as absolute and ignore the root. I strip leading slashes first, because "livepatch//x" names "livepatch/x" anyway. The path keeps its trailing slash, so a non-directory at that spot gives `ENOTDIR`, which matches opendir's refusal. A flags value of 0 follows symlinks, as open does. The mode-bit shortcut does not follow opendir's permission check bit for bit. I will reread the owner and ACL cases and make sure the fallback handles every case the bits cannot settle.

Beyond this, `patch_covers` needs the root passed in, and its path-too-long behaviour stays the same. `<dirent.h>` gives way to `<fcntl.h>` and `<sys/stat.h>`. The `Fd` holder is already used elsewhere for descriptors, so I reuse it. I should check whether `DirStream` has any callers left.

A test should build a fixture tree and check the new answer against a plain `opendir` for each case. The cases are a missing directory, a regular file where the directory should be, a real directory, a symlink to one, an empty patch name, a directory without read permission for others, and a missing root. It should also pin down that `search_for_last_one` still picks the last covering record and still returns the overflow code. How the test points `LIVEPATCH_DIR` at a fixture still needs a look.